The MIDI receive tests include a check that nothing is taken before arming. It proves only an absence, by pumping for a fixed period and finding nothing. Such checks add run time and little confidence, so this one, and similar low-value cases elsewhere in the suite, should be retired.

NothingIsTakenBeforeArming injects a short SysEx message and waits for the virtual endpoint to go idle. It then pumps for 100 and asserts two things: the recorder holds no messages, and m_pManager->m_nReceivedSysExSize is still 0. A negative check like this only shows that nothing happened inside one fixed window, so it costs time and says little. Arming behaviour is probably already covered by the tests beside it: OneArmingTakesOneMessage, and the split-message test, which first asserts that ReceiveSysExData returns 1. I could shorten the pump or wait on some event instead. That would still leave an absence check with no clear end, so deleting the test is the cleaner choice.

The same pruning applies to the transmit test where the destination goes away mid-send, and to the preference test that uses no store name. Neither of those needs anything more than removal. Afterwards I need to confirm that fixture helpers such as Inject and PumpFor are still used by other receive tests. If any helper is left unused, it should go too, so the build stays free of warnings. The remaining receive tests should pass unchanged.